The plot benchmark reports only wall time for the fill step, which rebuilds the grid and the chart series. On a machine that is busy with other work, that number swings a lot and says little about how much work the fill actually does. The fill now runs across many threads, so it matters even more. I want the benchmark to also report how much processor time all threads spend during the fill, next to the wall time, so runs on loaded machines can still be compared.

Right now the benchmark times `data->RebuildGrid()` with the `Milliseconds` helper and prints a single "fill (series + grid)" figure. Fill work in the frame runs through `ForEachOnAllProcessors`, and other parts such as line indexing and export go through a shared parallel-for as well. Because of that, wall time depends on how many cores are free at the moment. When I run the benchmark on a loaded box, I can't tell whether a change made the fill cheaper or whether the machine just happened to be quieter.

The simplest measure of total work is `std::clock()`. It gives processor time for the whole process, which on POSIX covers every thread. I take a reading just before the timed fill and another right after, convert the difference to milliseconds using `CLOCKS_PER_SEC`, and print it in parentheses on the same line as the wall time. That keeps the other output lines untouched, so anything that reads the first numbers keeps working. I don't pass it through `Milliseconds` or add a second fill run, because a repeated fill would time warm caches and measure something different. The cost is that the clock readings wrap the lambda call, which adds only a trivial amount. One caveat is that `std::clock` has coarse resolution on some systems, so very small fills will report rounded figures. Also, when the fill runs on several threads the CPU figure can exceed the wall figure, and that is expected.

This needs `<ctime>`. While I'm touching the includes, I'll reorder them to match the style elsewhere: system and Qt headers first, then project headers sorted alphabetically. There's nothing new to test beyond checking that the benchmark still builds and that the fill line prints both values.